A formula that calls a function the engine does not implement is rejected at parse time with "unknown function". The whole case then fails to open. Such a formula should instead load, keep the function's name, show that name when written back out, and evaluate to #NAME?, the way an undefined name does.

Today parseCall fails as soon as findFunction returns nothing, so one unsupported function makes the file unreadable. I want the call kept and its arguments parsed as usual. Since there is no FunctionId, the token needs another way to carry the name: a new op that stores the word in m_strings, with its index in the token and argc set as usual. The parser still fails for words that are not valid names, with a reworded message. The arity check applies only to known functions, because there are no limits to check for an unknown one.

Rendering is the part here. The Func case in Formula::render pops argc arguments and prints the name from functionInfo. I'll let the new op share that branch and take the name from m_strings[t.index] when it is not a known function, so the text survives round-trips. The interpreter pops the args and pushes a Name error. Tests should pin down three things: the unknown function renders back exactly as written, with its arguments; the formula evaluates to #NAME?; and a known function with the wrong argument count still throws.